The live overlay's spacing values (pixels per unit, magnification, label step) are read by two painting threads while the window thread rewrites them. Today this relies on a hand-built sequence counter with fences and a retry loop, which is hard to read and easy to get subtly wrong. Readers must still never see a mix of old and new settings. The guarantee should be simple to check by reading the code.

Today LiveOverlays guards the spacing triple with a seqlock. ToggleSpaced bumps m_sequence to an odd value, issues a release fence, stores m_pixelsPerUnit, m_magnification and m_labelStep as relaxed atomics, then stores the even value with release. Snapshot loops: it reads the count with acquire, reads the three values, issues an acquire fence, and retries until the count was even and has not changed. That is correct, but it is fragile. The orderings and fences have to be exactly right, and a reader could spin if a write stalled. Writes only happen when a guide is switched on, and reads take only three doubles, so contention is negligible. A plain std::mutex is therefore the clearer choice.

I'll make m_spacingLock mutable so Snapshot stays const, and turn the three fields into plain doubles with the same OverlayParams defaults. In ToggleSpaced I'll compute scaleAtTen outside the lock and take the lock only around the three assignments. The guide flags remain atomics and are set after the lock is released. The header comment about threads needs to say there is now a short lock. A test should toggle spaced guides from one thread while another calls Snapshot, and assert that every snapshot's triple matches a single setting.